Every scripted call from a web page makes the view read its authorisation record out of the reply cache database and format it for the log, even when nothing has changed. That work should be done once and kept in memory. The kept copy must never go stale: clearing the cache from settings, removing or rewriting the record, or reopening the database has to be noticed at once.

Right now BVWebView::authorize and currentPageGrants fetch the stored record through DataManage::getData on every call and build the log text with QJsonDocument each time. currentCheckAddress also recomputes the check address from the endpoint on every call. I want an in-memory copy of the record per address. The hard part is invalidation. Writes to the reply cache come from several places: the settings screen clears and recreates the table, and request code inserts rows. Hooking every caller would be fragile. Instead, DataManage can keep a counter that rises whenever insertData, deleteData or deleteTable touches kReplyCacheTable. Writes to other tables must not move it.

A counter alone misses a database reopened under a new home, so the value also folds in DataBase::generation(). It opens the database first, so a changed home counts. The in-memory cache clears itself whenever that version differs. The store test should pin down which events move the version and which don't: a row written, a row removed, the table emptied and a reopen all change it; a read or a write to another table does not. The web view test should check the other side. A second call is answered without a new check. Clearing the cache or removing the record brings one new check. Rewriting the record without the method refuses with code 12. Writing an unrelated row causes no new check.